The validator's command-line tests carry their own copy of what the rest of the suite already has. They define a private result type that duplicates the shared exit-code-and-output record. They capture output through temporary files that are rewound and read back byte by byte. Each refused command line is also checked twice: once at the option parser and once through the whole subcommand. I want these tests leaner, so they use the common result type and check each usage error once, at the level a user sees, without losing any coverage of exit code, stdout or stderr.

Today `RunValidate` prepends "validate" to the arguments and opens two `std::tmpfile` streams. It hands them to `WbValidateMain`, then reads each one back with `ReadBack`, which rewinds, reads character by character and closes the file. It returns a local `Ran` struct holding the exit code and both texts. In `UsageErrorsNameTheOptionAndEndWithTwo`, each case first goes through `Read` and checks that `result.run` is false, that `exitCode` is 2 and that the message starts with the option's name. It then runs the subcommand and checks exit code 2, empty stdout, and stderr containing "towerhost validate: " followed by that same text.

The parser assertions add nothing the full run misses. The exit code is checked again. The message prefix is checked again, inside the prefixed stderr line. An empty stdout together with code 2 already shows that nothing ran. So I keep only the end-to-end half. `Read` stays, because other tests in this file probably still use it. `Ran` is the same shape as the `Outcome` the process-level tests use, probably declared in ChildProcess.h. I include that header and return `Outcome`, so both halves of the suite compare results the same way and the help test reads the same.

For capturing output, I use `open_memstream` in place of temporary files. It writes straight into a growing buffer, so there is no rewind and no per-byte read loop. The catch is that the buffer pointer and size are only guaranteed settled after `fclose` (or a flush). So I close both streams first, then assign the strings from `out` and `outSize`, and then `free` both buffers, which means `<cstdlib>` is needed. I assign with the explicit size rather than treating the buffer as a C string, so an empty stream comes back as an empty string and embedded bytes survive. `open_memstream` is POSIX, not standard C++, which seems fine since the suite already spawns child processes. I build `Outcome` with the exit code and two empty strings, then fill them after closing, so the call to `WbValidateMain` happens before the streams close.

The other test files get the same trimming. Elsewhere, a helper that joined lines gives way to building the string directly. The separate test that a loaded tower reports what it kept is folded into the save-and-resume test. Assertions that repeated other checks are dropped. The end-to-end validator test now also checks the JUnit suite names per seed. Nothing there needs to change in this file.

What must stay pinned down: every usage-error case still ends with code 2, prints nothing on stdout, and names the option after the "towerhost validate: " prefix on stderr. `--help` still gives code 0, nothing on stderr, and the usage line on stdout. An unreadable module still yields exactly "towerhost validate: MODULE: no-such-module.wbp cannot be read" with its newline, and code 2.